Two gaps in how the MQTT client reports and bounds traffic. First, publishing while the client is not connected returns success today, so a topic believes its message went out when nothing was sent. It should fail with the library's "no connection" error. Second, nothing stops an MQTT 5 broker from delivering a message of any size to the client. The client should tell the broker the largest packet it accepts, so the broker drops anything larger. Messages after a dropped one must still arrive, and the client must stay connected.

Right now `publish` on a client with no connection is treated as a quiet skip and reports success; the existing test even asserts that with the note "not connected: skipped". Callers such as a Topic then record a publication that never happened. I want the call to return an error equal to `makeMosquittoError(MOSQ_ERR_NO_CONN)` so the topic learns nothing was sent. The oversized-payload refusal before the library, with `MOSQ_ERR_PAYLOAD_SIZE`, stays as it is, and the same test can check both cases one after the other.

On the incoming side, the client probably never announces a maximum packet size, so a broker forwards whatever a peer publishes. The client then has to buffer or choke on it. MQTT 5 lets the client declare a maximum packet size at connect, and a conforming broker then discards larger packets for that subscriber instead of sending them. I prefer that over a check in the receive path. A local check would still pay for reading the whole packet, and would probably have to drop the connection, which also loses the messages behind it. I'll expose the limit as `Client::kMaxIncomingPacketSize` so tests can build a payload that is surely larger.

The test connects a `TestPeer` and a client with two Commands, `big` and `after`, and waits until both are subscribed. It publishes a small message to `size/big` and records the receive time. It then publishes a payload padded by `kMaxIncomingPacketSize` bytes at QoS 1, with a generous wait, followed by a small message on `size/after`. It has to pin down three things. The `after` command receives its message. `big`'s receive time is still the first one, so the oversized message never reached the command. `deviceState` is still true, so the client was not disconnected.

Edge cases: the padding sits inside a JSON string, so the payload is larger than the limit even before packet overhead. The limit only helps with MQTT 5 brokers. Whether the client connects with protocol version 5 by default still needs a look in the connect setup. Any callers that relied on a not-connected publish counting as success also need checking.